When a worker card is saved, the worker list is reloaded a second time by the list form after the card closes. That second reload can override the row the save put the list on. After a save, the list should be reloaded once and show the saved worker as the current row. Cancelling should still leave the list as it is today.

TForm5 always calls ui::reopen(DataModule6->workers) after Form2->showModal() when adding, and ui::refresh(workers) when editing. It ignores how the card closed. The edit path relies on the old assumption that the card does not move the list. Form2 is probably moving onto the shared saveCard path, like Form9, Form29, Form43 and Form58. If so, its save itself reopens the list on the saved row. The list form's own reload would then repeat that work after every save and could lose that row. I could drop the list-side reload entirely. But cancel and plain close do not go through the save, and I want those paths to behave as before.

So I branch on the modal result. When showModal returns platform::ui::mrOk, the card has already reloaded and positioned the list. On any other result, I keep the old reopen for new workers and refresh for edits. TForm35 gets the same treatment for Form58, and its comments should say why. I still need to check that Form2 returns mrOk only after a successful write and really reopens the workers list. Tests should cover three cases. Adding a worker leaves that worker current. Editing keeps the edited row current. Cancelling leaves the list where it was.